The serial controller test fixture builds its own fake clock (starting at 1000.4 s), scripted wire, opener, prompts and controller, and wires the clock into the wire by hand. Other device tests probably need the same setup. The wiring should live in one shared test support piece so fixtures stay consistent and shorter.

Today SerialCtrlTest owns a test::FakeClock at 1'000'400 ms, a shared test::Wire, a test::ScriptedOpener over that wire, test::ScriptedPrompts, and a CSerialCtrl built from opener, clock and prompts. Its constructor also sets wire->clock to point at the fixture's clock. That is boilerplate any test driving a device through scripted ports will repeat, and forgetting the wire->clock link gives silently wrong timing. I'll move these members into a shared test::DeviceRig in the support headers and have the fixture inherit from both ::testing::Test and the rig, so names like clock, wire and serial stay as they are. The tests and ExpectWait need no edits. I choose inheritance over a rig member so those names don't each need a prefix.

The rig must keep the member order, clock and wire before opener and serial, because the controller takes references at construction. It must keep the 1000.4 s start, since the whole-second bound checks rely on it not being aligned, and its constructor must do the wire->clock hookup. I'll keep a short fixture comment noting the starting time. The existing wait tests already pin the timing down.